A message bigger than the send window waits for the whole window to be free, but the receiver only hands out credit in half-window steps or when the sender asks. The sender holds off asking for a fixed period after it blocks. Even after an ask, if the application has not yet drained everything, the final release of the window can sit unsent until the next ask. Large messages therefore stall for no good reason. They should go as soon as the receiver has room for them.

Today SendWindow::OnBlocked takes only the time. It stamps blockedSinceMs_ with it, so ShouldAsk stays false until kAskAgainMs has passed. On the receiving side, ReceiveWindow::GrantDue is true only when the sender asked or when at least half a window has been consumed since the last grant. A message larger than the window needs the whole window to be free. Half-window grants never get there by themselves, and after an ask-driven grant taken while the application still held data, the remaining consumption can be less than half a window. That gap is then only closed by another ask, a full kAskAgainMs later.

I will have the sender pass the message size to OnBlocked, and SendLedger::MayCarry already has bytes to hand. When bytes exceeds window_, I backdate blockedSinceMs_ by kAskAgainMs so ShouldAsk is true immediately. Smaller messages keep the old delay, and the normal half-window grants serve them. On the receiver I add a senderWaiting_ flag, set when the sender asks. GrantDue also fires when that flag is set, Held() is zero or less, and consumed_ + window_ exceeds granted_, so the last byte taken triggers a grant of the whole window. TakeGrant clears the flag only once nothing is held, so a partial grant keeps it armed. The extra condition stops a repeat grant once granted_ has caught up.

Tests should pin down that an oversized block asks at once. On the receiver, consuming all but one held byte must not make a grant due, the last byte must yield consumed plus a full window, and nothing further is due after that.